Removing an installation's files is slower than it needs to be. Each file to delete is opened twice: once when its path is checked for links, and again for the deletion itself. Every file also pays for a full identity look-up just to learn whether it is the running uninstaller's own file. Each file should be opened only once and checked through that same handle. The link, folder and second-name checks must still apply.

Today RemoveFile calls Check, which walks every level of the path through Level. The last level is opened with OpenUnfollowed, looked at and closed, and then DeleteOrSchedule opens the same name again through OpenForDeletion. I want a variant of CheckPath that walks and holds the folders but leaves the last level to the caller. The caller then applies IsPlainFile to the handle it deletes through, so the name is opened once. Level gets a skipLast flag for this, and with a skipped last level nothing stands in for the file's own state: DeleteOrSchedule has to refuse a reparse point, a folder, or a file with more than one name. OpenUnfollowed currently fills a whole BY_HANDLE_FILE_INFORMATION, but the checks only use the attributes and the link count. A small struct of just those two lets its implementation probably use a cheaper Vista-era query, which is why that file raises _WIN32_WINNT to 0x0600. Every caller that reads dwFileAttributes or nNumberOfLinks has to move to the new fields.

Held is asked about every level of every path and calls lstrlenA on each entry, so I store each entry's length and compare lengths first. IsOwnFile can skip the identity look-up unless the last name matches the program's own name, and it can reuse an already opened handle. The SysWOW64 case still compares files, not names. Tests should pin down four things: a linked or hard-linked file is still left in place, a folder as the last level is not deleted, a missing file is still logged as not there, and the uninstaller's own file is still scheduled.